The line-grid column table only knows money fields (double or QVariant) and text fields, so a grid cannot bind a plain integer field such as a line's sequence number or the line a link points to. Such columns have to be hand-coded in each form. The table should also cover whole-number fields. They should stand right-aligned and show the bare number with no thousands sign, and show zero only when the column's rule asks for it. Only a non-negative whole number should be taken, and blank input should mean zero.

Today SatirKolonu::Alan is a variant of monostate, double, QVariant and QString member pointers. tutarMi treats the double and QVariant alternatives as right-aligned amounts. metin formats amounts or returns the QString field. yaz parses with ParseMoney and applies the side and eksiOlur rules. An int member has nowhere to go. I could store it as a QVariant field, but then it would be formatted and parsed as money, picking up thousands signs and accepting "1,5". So I add an int Satir::* alternative with its own handling.

For display, a zero shows as empty unless sifirGorunur is set, otherwise it shows QString::number, which has no grouping. tutarMi counts the new alternative so it right-aligns, and the private value accessor returns it as a double so tutar and any totals keep working. In yaz the int branch sits after the opposite-side check and before the money parse. Empty text stores 0. Otherwise QString::toInt must succeed, and a negative value is refused unless eksiOlur is set. A refusal must leave the field unchanged. I should check whether toInt tolerates surrounding spaces. The test expects " 12 " to be accepted, so that behaviour matters.

The test should pin down several things. A zero shows as "0" with sifirGorunur and as empty without it. 1234 shows without a separator. tutarMi is true and tutar returns the stored number. On writes, padded digits and blank input are accepted, while "1,5", "x" and "-3" are rejected and leave the prior value 7. The header comment should mention whole-number fields.